The icon model file stores every symbol as a fixed-size raster: a part side x part side bitmap, premultiplied RGBA for colour symbols and one alpha byte per pixel for masks and letters. Because of this, symbols can only be drawn at that one resolution, and the engine is tied to a single picture side. The model should store each symbol as vector drawing content instead, fitted so all symbols appear at the same visual size. It should also record whatever compositions need to colour and place symbols, and it should let the engine work at several latent sides.

The format header today describes a version 2 file. Header offset 24 holds a part side, and every symbol is stored as a square of that side. Offset 48 counts pixel bytes. SymbolRecord carries a pixelOffset into the pixel section, a source, a kind, an outline byte and a reserved u32, for 24 bytes in total. The helper symbolBytes derives each symbol's size from its kind and the part side, so a reader can slice the pixel section without a length field. The latent side is documented only as an area-average of the picture, which must be a multiple of it.

The root problem is that rasters fix resolution at build time. A 96-pixel part cannot be drawn cleanly into a box of any other size. Colour and mask rasters also lose everything a renderer could otherwise do with the shapes, such as painting masks in a chosen colour. I want each symbol to be SVG content: elements without a root, in the symbol's own coordinates. Colour symbols bring their own colours, and mask and letters symbols paint in currentColor. Element ids must be unique across the whole model, so that drawings can be combined into one document without collisions. I could keep the rasters and add drawings alongside them, but that doubles the file size and keeps partSide alive. I would rather bump kModelVersion to 3 and drop pixels entirely. Readers already refuse other versions, so old files fail cleanly.

SVG runs vary in length, so symbolBytes has to go, and the record needs an explicit drawingLength next to drawingOffset. Since drawings come from different sets with different viewBoxes, each symbol also needs a frame: left, top and side of the square in its coordinates that fills its box, chosen so all symbols share a visual size. I will store this as three floats. The outline byte becomes a flags byte with an outline bit and a grid bit. The grid bit marks symbols drawn on the 24-unit grid with strokes on whole units, which a renderer can snap. Colour symbols also get an inkLuminance byte (0..255) and a dominantPalette byte that refers into SymbolColours.h, with 0xFF meaning none, so compositions can choose backgrounds and contrast without rasterising. The new fields plus two reserved bytes bring SymbolRecord to 40 bytes, and the static_assert must say so.

Header offset 24 becomes reserved and zero. The writer puts 0 there, and ModelContent loses partSide. The drawing section replaces the pixel section at the end of the file. The checksum range is unchanged: it still covers only the index, bytes 64 up to 64 plus the index size, so drawings are not checksummed. The reader therefore has to check each offset plus length against X, and it probably needs to validate the text as UTF-8. For sides, I am naming the engine's supported latent sides, 4, 8 or 16, with the picture at kPictureSidePerLatentSide (8) times the latent side. The header comment should state that rule rather than "a multiple". The reader probably should reject other combinations, which is worth confirming there.

Around this, ModelWriter must fill the new fields, clamping and rounding inkLuminance. ModelSymbol gains drawing, frame, onGrid, inkLuminance and dominantPalette. The test fixture moves to 64 x 64 pictures at latent side 8. It also needs a couple of lock glyphs to exercise the glyph set. The parser, the renderer and anything that used partSide or symbolBytes still need a look.

Tests should pin down several things. A round trip should preserve drawings byte for byte, along with frames, flags, luminance and palette. The header must report 64 and 8 with zero at offset 24. Version 2 files must be refused. So must drawing offsets or lengths that run past X, and unsupported side pairs. Tests should also use resign so that only the edit itself is judged.